When images are kept undecoded until first needed, which a test program's runs do when they do not draw every frame, each kept texture takes its own full copy of the image file's bytes. A test program runs the same game many times in one process and loads the same images on every run. Copying each file into fresh memory every time costs about as much as the decoding that keeping was meant to avoid. Textures kept from identical bytes should share one stored file across runs for the life of the process, and the total stored should stay bounded.

Today keepBody, once it has read the header, copies the caller's bytes into m_keptFile, a per-texture std::vector<uint8_t>. makeKept moves that vector out and decodes it through createBody, and createBody and releaseBody clear it. Each keep allocates and copies the whole file. In a test program that loads the same images run after run, that allocation and copy is repeated for identical data and eats most of what deferring the decode saves.

I want one shared, immutable copy per distinct file. So m_keptFile becomes a shared_ptr to a const vector, and a new keptFile(data, size) looks the bytes up in a process-wide table before making a copy. The table is keyed by size, and each bucket holds the files of that size. A candidate only matches on a full memcmp. Hashing the contents would cost a full pass anyway, and comparing whole files removes any chance of a false match. Because a bucket holds each distinct file of its size only once, a repeated file adds nothing to the bucket scan. The file worker's decode hook and the main thread may both keep images, so the table sits behind a mutex. The const element type means no texture can change bytes that others share.

The table lives for the whole process, so it needs a bound. I add up stored bytes against a limit of 256 MiB. A new file that would push the total past the limit is still copied and handed back; it just is not stored. It then lives only as long as the textures holding it, and the next load of it copies again. Nothing is ever evicted, which is fine for a test process that reloads the same set. A hit hands back the stored pointer, so two textures in one run also share.

The other changes follow from the type. makeKept now moves the shared_ptr out, resets the member, and passes file->data() and file->size() to createBody. Moving out still drops this texture's hold before decoding, and the decode reads the shared bytes, which it never writes. createBody and releaseBody reset the pointer where they used to clear the vector. The header's member type changes to match. Alongside this, the run setup turns on kept OpenGL contexts, for the same reason: a short run's start is what matters.

A test should check three things. Two keeps of identical bytes yield the same shared file, including across runs. Different files of equal size get separate entries. A texture kept and later made still decodes correctly after another texture holding the same file has been released. If practical, it should also check that passing the limit still returns a usable copy without growing the table.